The on/off (bypass) buttons in table rows and in layouts are meant to show a power icon, but the bundled font has no glyph for the character they use, so the icon is missing. They should show a clear power symbol, drawn consistently everywhere.

Right now this file keeps its own kBypassGlyph, the UTF-8 bytes for U+0104. The layout registry for "nBypassButton" keeps an identical copy. Both hand that string to nBypassButton. Its draw simply passes currentText() to drawTTString. The bundled font has no glyph for that code point, so the button draws nothing usable. Here the kOnOffCell cell passes the glyph as the off text with no on text. The registry passes it as the on text only.

I prefer to keep the character as a sentinel rather than add a separate icon flag. nBypassButton's draw compares currentText() against it and draws a ring and stroke itself. Other text still goes through drawTTString. That only works if callers and the comparison use the same bytes. So the constant moves onto the class as nBypassButton::kBypassGlyph, and both local copies go away. A test should check that a kOnOffCell cell draws the symbol in whichever state carries the glyph, and that ordinary text buttons are unaffected.